The old sync module mixes playlist catalogue data with job bookkeeping. For example, the set of playlists being refreshed sits directly on AppState. Playlist types and queries should live with the catalogue, and job state with jobs, so each area can change without touching the others. The tests need to build and pass against that split.

This test file includes sync/playlist.h. Its is-refreshing test marks a playlist as busy by inserting into app.state().refreshing, a field stored directly on AppState. Once the playlist header moves under catalogue, with queries in their own header, and refresh tracking moves behind a jobs-owned state reached through jobs_state(state), this test no longer compiles. The command itself will read jobs_state(state).refreshing. The test must put its entry in the same set, or it would check the wrong place.

So I am swapping the include for catalogue/playlist.h and catalogue/playlist_queries.h. I am adding jobs/jobs_state.h, and xtream.h, which the tests probably used to get through the old header. The assertion stays the same: "b" is false before the insert and true after. Other tests and the latency benchmark that poll refreshing need the same accessor change. Any remaining includes of sync/playlist.h elsewhere still need a look.